Saving a file through a temporary file and a rename has two gaps. A process that ends on a hang-up, a termination or an interruption while saving leaves its temporary file beside the target until some later save finds it. Worse, when several processes save the same target at once, one writer's clean-up of "abandoned" temporary files can remove a file another writer has just made but not yet locked, so that writer's save fails. Separately, processes that read, change and rewrite a shared file (the registry store, ini files) can lose each other's changes. Saves should leave no stray files and never interfere with each other.

Today FileReplacement creates its temporary file, locks it, writes, and removes it unless commit succeeds. Before that it clears out temporaries of the same target that earlier replacements left, using heldByWriter: open the file, try a non-blocking exclusive flock, close, report. That check and the removal that follows are separate steps. A writer that has created its file but not yet called flock looks abandoned, and the file can be unlinked under it. Nothing registers the file for removal when a signal ends the process, so only a later save ever cleans it up.

For the race I want the cleaner to take the lock and keep it while it unlinks, checking with fstat/stat that the descriptor still names the path and has links. The writer then takes its own lock by waiting, not by failing, and checks the same way that its file is still the one the path names. If it is not, it creates another, up to kCreateAttempts times. A file is thus locked from before it is written until it is renamed, and only files nobody holds are removed.

For signals, a handler has to be async-signal safe, so I keep a fixed table of live paths in slots with an atomic state: free, filling, held, claimed. The handler claims a held slot before reading it, unlinks it, then ends the process by the signal's default action. I install it only on SIGHUP, SIGTERM, SIGINT and SIGQUIT, and only when their action is still SIG_DFL without SA_SIGINFO, so a program's own handler stays. Such a program calls removeTemporaryFilesNow itself. The host's terminal handler does that, and it has to treat endingSignalHandler like SIG_DFL so it can take those signals over. Each replacement keeps its slot index in m_liveSlot.

Lost updates need a lock shared by processes. A lock on the file itself is useless because the rename replaces it, so I lock the folder, which stays. lockWritersOf resolves a symbolic link first. The registry store and ini writers probably need to read and replace under that lock, and that still needs a look. The tests should fork a writer, hang it up mid-write, and expect death by SIGHUP with only the old target left. A second test should run four processes making 40 saves each, and expect every save to succeed, the target to be one writer's whole content, and no temporary file to remain.